The three expression generators for relations, addition and multiplication each carry their own copy of the rule for an Integer operand next to a Real one. That rule covers the conversion warning, converting the Integer side, restoring operand order where the operator cares, picking the operand values used for constant folding, and, in the arithmetic cases, making the result Real. The copies have already drifted in small ways, and any fix has to be made three times. I want a single shared place for this rule so all three stay in step, with the generated code, warnings and folded results unchanged.

Today each generator checks for the Integer/Real pair separately. GenerateRelation uses two branches, one per order. In the Real-then-Integer branch it reports "Converting Integer to Real" and emits ocIntToReal. In the Integer-then-Real branch it emits ocSwapIntReal, then ocIntToReal, then ocSwap with 8, and only after that the Real relation opcode. It folds with HoldsReal on the two values as doubles. GenerateAddition and GenerateMultiplication test both orders in one condition and then branch on r->Kind. Each swaps back only when its operator is not commutative, meaning tkMinus or tkSlash. Each sets left.ValueType to the Real side's type and starts a and b from the RealValue fields before overwriting one of them.

The core is the same in all three: warn, convert whichever side is Integer, optionally swap back, and produce the pair of doubles. The only real difference is whether operand order matters. For a relation it always does, since the comparison opcodes like less-than are not symmetric. For addition it matters only with minus, and for multiplication only with slash. So I will write one member helper taking left (mutable), right, an orderMatters flag, and two double outputs. I will also add a small predicate for "one side Integer, the other Real" in the anonymous namespace, and declare the helper in the class next to the three generators.

I could instead fold the whole branch into the helper, including the opcode emission. But the opcode choice, the operator guard in the arithmetic cases (notApplicable for other operators), and what happens to the result all differ per caller. Keeping the helper to the shared prefix lets each caller stay readable. I also prefer returning a and b over having the helper write left.RealValue. The relation caller needs the doubles for HoldsReal and must not compute a sum there, and multiplication hands them to foldReal.

One behavioural point needs care. The helper sets left.ValueType to right's type when the left side is the Integer one. The arithmetic callers did that before. GenerateRelation did not, so with this change the relation's left descriptor briefly gets the Real type in the Integer-then-Real case. The relation presumably sets its result to a Boolean type afterwards, but I still need to look at the rest of GenerateRelation to confirm nothing reads left.ValueType in between. The helper branches on IsKind(right.ValueType, tyInteger) rather than r->Kind. The caller has already established that exactly one side is Integer and the other Real, so that choice should be equivalent.

Other edge cases look unchanged. The "Incorrect types" path for missing descriptors still runs first. Same-size equality between different types still falls through to its own branch. The isfinite guard on a constant sum stays in GenerateAddition, and the warning is still reported exactly once per mixed operation. Initialising a and b to zero in the callers is harmless, because the helper always assigns both.

Tests should pin the emitted code for all ten cases: Integer-Real and Real-Integer for relation, plus, minus, times and slash. Specifically, with the Integer on the left, ocSwap 8 must appear for every relation, for minus and for slash, and never for plus or star. Folded constants must come out the same, for example 1 < 2.5, 3 - 0.5 and 1 / 4.0 with the Integer on either side. The result type of mixed arithmetic must be Real, and a mixed comparison must still yield the Boolean result it did before.